Moving the per-window token check out of the GTK page handler and into the call router means the test fake's router must be built and called the same way as the real one. Otherwise fake-driven tests stop compiling, or bypass rules that real pages face.

Today FakeRunnableApp builds its CallRouter from the context's capability plus kPageOrigin, and call_from_page calls route with only the invocation. In the real app, GtkApp::page_message compares the message's nonce against the window's token before routing. That check is moving into the router, so that one place decides both the grants and whether the call came from its own view. The router will now take a shared, immutable permissions object, built once and also handed to the web engine, and route will take the expected and presented tokens.

The fake has no real channel or window token. I'll make call_from_page present a fixed constant as both the expected and the presented token, so calls from the fake pass the token check and are still judged by capability and origin. Tests for the missing-token and wrong-token cases probably belong in the router's own tests, not here. Passing an empty expected token would be wrong, since the router refuses it.